Tests that use the scripted UI can leak state into one another. Answers a test queues but never consumes, and boxes a test records, stay in the shared session and carry into the next test. Each test should start with an empty answer queue and an empty record and leave none behind. The header comment should also describe the new behaviour accurately.

Today TestUi only installs itself with SetUi(this) in its constructor and uninstalls with SetUi(nullptr) in its destructor. The queued answers and the record of shown boxes probably live in a shared session now, since the new ScriptedSession test uses a global Session(). If so, nothing empties them between tests, so a test that leaves an answer unconsumed could feed the next one. The old comment also claims a default ui comes back afterwards. In fact, SetUi(nullptr) leaves no ui installed, and the installer's main now installs its own QtUi explicitly.

I'll call Clear() in the constructor before SetUi(this), so the test never sees stale state. I'll call it again in the destructor after SetUi(nullptr), so nothing lingers. The session test suggests Clear leaves the scripted flag alone, so that flag still needs to be reset on its own. A test should check that a fresh TestUi reports no pending answers and an empty record after an earlier test left some behind.